Startup is slowed because applying the theme also picks the interface font, and that means reading the whole font database before the first window can show. The colours and style sheet should appear immediately, with Inter applied a moment later. Changing the theme afterwards should still set the font too.

Today applyTheme sets the palette, then checks QFontDatabase::families() for measures::INTERFACE_FONT_FAMILY and sets it on the app font if present, then sets the style sheet built from the palette. The families() call makes Qt read the full font database, and InterfacePreferences calls applyTheme synchronously in its constructor at startup. The splash probably has a worker reading the database ahead of time, so doing it inline blocks needlessly. I split the work into a colours part (palette plus style sheet) and a font part, and keep applyTheme as both so the resolvedThemeChanged handler and other callers behave as before.

In the constructor I apply only the colours, then queue the font step with QTimer::singleShot(0), letting the event loop run first. The font step returns early if the app font's family is already the Inter family. That skips the database read on every later theme change once Inter has been set. When Inter is missing, the system font stays. Tests should check that colours alone leave the font unchanged, and that applying the font twice is harmless.